Copying a file today always overwrites whatever already holds the target name, and it follows a symbolic link at the source instead of copying the link itself. The page needs copy to leave an existing target alone when asked, also one that appears while the copy runs, and to report the collision so it can ask the user. Links should arrive as links.

The header declares a copy_file that returns nothing. Its comment says a link at the source is followed. A check of the target made before the copy is not enough: another writer can create the name while the pieces are copied. So the answer has to come at the point where the part file is put in place. I make copy_file return a bool and take a WhenTaken argument from place_if_free.h, with replace as the default so existing callers keep today's behaviour. With keep, a target that already exists gives false at once. Otherwise the part file is committed with commit_if_free, which probably fails when the name was taken meanwhile and removes the part file. A symbolic link source is copied by copy_link from link_copy.h and sends no progress. The comment needs rewriting to say all this.

The fs_copy command, and also write and rename, read a replace flag and answer with the entry found at the target. Tests should cover three cases under keep: a target that exists beforehand, one created during the copy, and a link source. In the first two the answer must be false and no part file may remain. The third must give a link at the target.